When the solver run copies its result into the working tree, it follows symbolic links without checking. If "output", "output/COM_project" or the run directory "bin" is a link to a directory elsewhere, result files get written there, and files already there can be overwritten or removed. A run should never write through a directory that leads outside the working directory. It should report which directory leads outside and leave the outside location untouched. The copy kept beside the solver should stay as before.

As far as I can tell, running the solver and copying its results treats the run directory and the output tree as ordinary paths. Whatever "bin", "output" or "output/COM_project" resolve to is where lumdex runs, where result.dat gets renamed to result_w.dat, and where the copy to result_u.dat lands. A planted directory link therefore sends all of that outside the home directory. Rejecting every symlink outright would be too blunt: the project-file tests keep a link that stays inside the tree (bin pointing to real-bin) working as an ordinary directory. So the check has to resolve each directory component and confirm it stays under the working directory. It should then name the offending relative path in the message, with wording such as "\"output/COM_project\" leads outside the working directory".

I see three cases to pin down in the execute test. In the first, the leaf output directory is a link: the message names "output/COM_project", the outside directory stays empty, and result_w.dat beside the solver still exists. That last part matters, because only the copy is refused and the run itself is not. In the second, "output" itself is a link, which shows the check walks each component rather than only the last. In the third, "bin" is a link to a directory that holds a copy of lumdex and a stranger's result.dat. There the solver must not run at all, that result.dat must keep its text, and no result_w.dat may appear, so the check has to come before any cleanup or rename.

The same guard probably belongs in the writers for project, solver input and sampled-load files, which other tests cover. Between the three cases I clear the messages so OnlyMessage sees one message each time. I also remove the earlier links before planting new ones.